The relay's record framing (the 50-byte records, the 20-byte "disA" leave record and the 313-byte deal size) lives only inside the server. The test relay player keeps its own hand-rolled copy of it, and form parsing and integer parsing are likewise server-only. The framing should be defined once and shared, so that the server and its clients cannot drift apart on the wire format.

Right now this header declares the record sizes, the kLeave text, the Record struct with its IsLeave, SeatDigit and Payload accessors, and Frame. The test RelayPlayer ignores all of it. It carries its own kRecord and kDeal constants and a Framed helper that pads with "#" and appends the seat digit. That is two definitions of one wire format. The shared protocol layer under online/protocol is where FormBody, reply forms and ParseInteger are moving, so the relay framing belongs there too, in a relay_record header. This header keeps only what genuinely needs the engine: the deal record built from the engine's shuffle.

To avoid touching every server caller, I re-export the moved names here with using-declarations, so existing code that says relay::Frame or relay::Record still compiles. The test player switches to protocol::relay::Frame, a FrameLeave for the leave record, and the protocol's size constants. The framing test with the "TOut" padding and the truncation of an over-long payload should move to the protocol's own tests. The server test keeps only the check that deals are the engine's deal strings: the right size, starting with 'b'.